Walking an order forward and backward should give consistent results when many records share the same key. After a Next that follows a Prev, or the reverse, with no seek in between, the step should land on the record just beside the current one in file order. It must never skip a record or report a loop. Walks that change direction are common in browse screens, and ordered navigation must hold up there in both exclusive and shared opens.

Walks are getting their own decoded-leaf block and read-ahead of page runs instead of going through the page cache. A walk now holds one leaf decoded in a reused block, tied to a page number and a cache epoch. That is the case where direction changes become risky. A step back can leave the held leaf for the previous one, and a step forward then has to come back, all on the same cursor with no seek. A run of equal keys crossing leaf boundaries adds to the risk, because only the record number tells the neighbours apart. Any loop or revisit check keyed on the key alone could wrongly treat the step back onto an already-seen record as a loop in the pages.

The existing NTX equal-keys test covers walks, seeks and steps. I don't know that it covers an unbroken sequence of mixed Next and Prev calls across leaf boundaries. I want one that does. The pattern is forward one, back one, then forward two and back one, repeated through the whole order. With leaves of 7 entries and shuffled cities, the equal keys span many leaves, so every leaf crossing is hit in both directions.

The test builds the file the way its neighbours do: ShuffledCities, Recnos and WriteNtx with 7 entries per leaf. It runs once exclusive and once shared, since shared opens probably re-validate cached pages differently. Each assertion names the record it stepped from, so a failure points at the exact turn. The loop stops two records before the end so that order[i + 2] always exists.